When loudness matching is applied, a track's row gives no sign of the gain the match gives that track. While the match is being measured again after a load, the row says nothing either. Each matched row should show its gain, or that it is still matching, so listeners see what the match did. During a blind test this must stay hidden.

The lane header currently carries only `notMatched`, for a track that could not be measured, besides the loudness and figures. The editor's refreshLanes sets that flag and nothing else about the match, so paint has no match gain to draw. I'll add a `gainText` string to the lane and fill it in refreshLanes. It stays empty when no match is applied, the slot is empty, the row is hidden, or the track was not matched. Otherwise it holds `rematchingText()` while `isRematchPending()` is true, or `describeGain` of the track's gain. Building the string in the editor keeps the lane a plain view, the same way `notMatched` already works, and leaves the hiding rule in one place.

Paint draws the text at the right edge where the loudness goes, and skips it during a load. It also widens the right margin when the text is present. `gainText` must join the `shown` tuple and the `changeTo` call, or a change in gain would never repaint. A test should check that a load keeps the match on. While the new track is held back, each row should say the window is rematching, and the new track's gain should be 0.